When an image has already been read into memory in full, and the working copy made from it cannot be allocated, the "not enough memory" message gives the wrong figure. It states only what the copy needs, about half of what opening the image really takes, so the user gets a number that looks too small and cannot judge how much memory to free. The message should state what opening the image takes in all, the image and its copy together. The open document should stay as it is.

In `FileHandler::installSourceImage`, after an image has been read whole, I compute `needed` as `toHold` for its held kind plus `toWork`. That is the cost of the cut-out copy only. I pass that value both to `imagememory::fits`, to decide whether the copy can be made, and to `allocationFailed` when the copy's constructor reports `lackedMemory`. The check is correct: the image's own pixels are already taken, so only the copy still has to fit. The wording is wrong: the user is told "opening it takes about" a figure that leaves out the pixels already read.

I keep the copy cost as `toCopy` for the check. I also take `whole` from `imagememory::toOpen` with the same width, height and held kind, and use it for the message. `fits` both weighs and tells in one call, so I cannot use it and change the figure it reports. Instead I call `imagememory::weigh` with `toCopy`. If it returns a set `Shortage`, I put `whole` in its `needed` and then pass it to `tell`. The failure that happens after the copy is attempted also reports `whole`. I probably should not change `fits` itself, because other callers where nothing has been read yet rely on it reporting the amount it checked.

The test opens a 4000 x 4000 PNG with plenty of memory reported. It sets an address-space limit of `toHold(Own16Bit)` plus half of that, which is enough for the image but not for its copy. It asserts that the limit was set, that `loadImage` fails, and that the model's source is unchanged. It also asserts exactly one message, compared in full against text built from `QLocale().formattedDataSize` of `toOpen`, so a wrong figure fails the test. I still need to check that a 16-bit master is what this PNG gives, so that `Own16Bit` matches.